The UI test fixtures set up a first-start environment: config loaded and settings file present. They do not reproduce everything the real start-up prepares, and the user data "db" folder is missing. Tests that touch that folder then see a state the application never has. The fixtures should match real start-up.

The fixture's SetUp points XDG_DATA_HOME at a temporary root. It calls loadStartupConfig and reads the LCID registry value so the settings file exists, as it does from the first start on. It does not create the "db" subfolder under UserDataFolder(). The real start-up probably creates that folder, so any window or control under test that reads or writes there runs against a missing directory. Failures or silent fallbacks from that would be artefacts of the test and not real behaviour.

I would rather have the fixture do what start-up does than make the code under test tolerate a missing folder. Being tolerant would hide a precondition the application relies on. So I call createFolderPath(UserDataFolder() + "db") right after the settings read. That needs the base/FileIo.h include. The sibling UI test fixture has the same SetUp and needs the same line. A test should pin down that the folder exists before the window is created.